When a recording that began in full-screen mode is replayed, playback currently starts in the default windowed mode, so the replay can diverge from what was recorded. Replays of recordings should start in the screen mode the recording began in. Scripted runs should keep starting in a window.

Today runReplay builds the platform config with headless audio, call logging and a tape mode. The screen mode is never decided, so every replay starts windowed. A recording made in full screen then probably sees different display state, window size or mode-switch calls at startup. That would break playback fidelity. The fix is to ask the recording how it started, through recordedStartingScreenMode, which reports whether the start was full screen. I then set config.startFullScreen from that answer. render/device.h needs to be included, probably for the screen-mode types or accessors.

A script has no recorded mode, so windowed remains the default. If reading the starting mode fails, I also fall back to windowed rather than guessing. The result goes into fullScreen before the record-output branch, so later code that records a new tape can see it. I still need to check that nothing else resets it. A test should replay a full-screen recording and check that it starts full screen, and check that a script run and a windowed recording both start windowed.